Tests that need a throwaway directory and want to read or write whole files each roll their own version of it. The section file tests create a directory with mkdtemp, remove it in TearDown, and carry private ReadAll and WriteAll helpers. Other test suites, such as the note form tests, lean on a temp-folder helper that lives under the settings tests. The same few lines keep getting copied or borrowed across modules. I want one shared scratch-directory and file-contents facility for the storage tests and the UI tests that touch storage files. The section file tests should use it so the duplication stops spreading.

Right now SectionFileTest builds its own fixture. SetUp turns a pattern under fs::temp_directory_path() into a real directory with ::mkdtemp and checks the result with ASSERT_NE. It then derives path_ as dir_ / "Note.dat", and TearDown calls fs::remove_all(dir_). Two static helpers sit next to this. ReadAll goes through ReadFileBytes and turns the Bytes into a std::string. WriteAll opens an std::ofstream in binary mode and streams the string in. That is why the file pulls in <stdlib.h> and <fstream>. None of it is about section files. It is scaffolding, and the note form tests have their own copy in a different spot, under test::TempFolder with test::ReadAll and test::WriteAll.

The fix is a shared helper in the storage tests, a ScratchDir in namespace testing. It creates its directory when constructed, removes it when destroyed, and offers Path() and File(name). Free functions FileContents and WriteFileContents go alongside it. Storage is the lowest layer that both suites depend on, so the helper belongs there rather than under settings. A storage test reaching up into settings for test infrastructure would be backwards. I also considered keeping a small base fixture in this file, but that would only move the duplication around.

In the fixture I add a testing::ScratchDir scratch_ member. I declare it ahead of dir_ and path_, though SetUp assigns both from scratch_.Path() and scratch_.File("Note.dat") anyway. TearDown goes away completely, because the member's destructor now does the cleanup. That matters when an assertion fails part-way: the directory is still removed without relying on TearDown. dir_ stays because Entries() lists the directory and compares names such as "Note.dat" and "Note.dat.damaged". Nothing there changes. It only needs dir_ to be the same directory that path_ lives in.

One edge case is that FileContents has to be byte-exact and binary. The tests compare a damaged payload beginning with "&  " and truncated container images whose byte count is cut by two. Any newline translation or early stop at a NUL would break them. I'm assuming the shared helper reads and writes in binary mode, as the old ofstream did. I should confirm its read path matches what ReadFileBytes gave us. Another point is naming. Code inside pomix that says testing:: now resolves to pomix::testing. The stream container test already writes ::testing::PrintToString with the leading colons elsewhere, and here only our own helpers are qualified. Still, I need to check that nothing in this file meant gtest's namespace by a bare testing::.

Other places have to move at the same time. The note form test should swap test::TempFolder, test::ReadAll and test::WriteAll for testing::ScratchDir, testing::FileContents and testing::WriteFileContents, and include the storage header in place of the settings one. The stream container test picks up the same include. Once no user of the settings temp_folder header is left, it can probably be deleted, but I want to grep first. The build needs the new header and its source wired into the test targets that use it.

As for tests, behaviour should not change. The damaged-file cases must still find the ".damaged", ".damaged.1" and ".damaged.2" names with their exact contents. The truncated-stream case must still keep its bytes unchanged, and Entries() must still see only the expected files. If every existing assertion passes unchanged on the new helper, that pins down the refactor. A short test of ScratchDir itself, checking that the directory exists and is gone after destruction, would guard the shared piece.